The credits dialog and the About tab load their logo pictures straight from disk through QPixmap. Icons already go through a guarded read that only opens regular files, so a FIFO cannot stall start-up. The pictures should get the same protection, with a missing or unreadable file giving an empty picture.

Today IconFile reads the file with platform::files::readAll. Per the header, that only reads regular files, because a FIFO would hold start-up forever. IconFile then decodes the bytes into a QPixmap and wraps it in a QIcon. The credits dialog and the About tab in Tfnorvask call the QPixmap path constructor directly, so they skip that check and could block on a special file. I pull the read-and-decode step out into PictureFile, which returns the QPixmap or a null one on failure, and rebuild IconFile on top of it. A null picture gives a plain QIcon() rather than wrapping an empty pixmap. I keep it in desktop/application, next to IconFile. A separate helper beside every caller would copy the regular-file logic.

Callers now pass a std::string path, built from the app folder plus the file name, instead of a QString. The QPixmap include moves into the header, since the declaration returns QPixmap, and the two UI files include desktop/application.h, the credits dialog in place of QPixmap. A test should check three things: PictureFile on a valid image gives a non-null pixmap, a missing or non-regular path gives a null one without blocking, and IconFile stays null in those cases.